The main window's controls do almost nothing. MainWindow.ui gives each button and pop-up an action. The application controller only handles resizing, closing and the settings button, so a user cannot open a model or generate a pattern. Zoom, the view and direction pop-ups, numbering, print, save, close tab, help and the preprocessing tools (simplification, meshing, segmentation, model type) are all dead. I want every control in the window to work, with one model per tab. The split between the 3D view and the pattern should be remembered per tab. Before any model is open, nothing should break.

Today AppDelegate loads the window from MainWindow.ui and wires its actions through ActionWiring. It starts up the single originalModelView and answers only windowDidResize, windowWillClose and settingButtonPressed. Its state is a UserDefault, the window, the ui and a currentTabIndex that nothing advances. Every other control names an action that has no receiver, so the window is a shell. The controller has to grow into the hub for opening, pattern generation, view commands and preprocessing.

That is a lot for one class, and one source file would become unreadable. I will keep a single AppDelegate, because the .ui file sends everything to one receiver. Its implementation will be spread over one file per group: start-up and layout, opening, the pattern run, commands, and preprocessing. The header states that split and groups its declarations the same way. The shared state sits in the private section under a heading of its own: the current model initialPolyData and currentTabIndex as the count of model tabs, while the fold-line buffers, the mouse-style pair for connection mode, and the decimater controller sit under their own groups' headings. The build needs the new files listed, and the .ui action names must match the slot names exactly. Both still need a look.

Tabs are the main structural choice. Each model tab's page is a CurrentTabViewContentView, or a page that holds one as a direct child. contentViewOf checks both cases and returns null for anything else. That makes the start-up placeholder tab naturally answer null, and selectedContentView turns into a null-check at the top of every per-tab action instead of special cases. The start-up 3D view leaves the window once a model is opened and is deleted. A raw ui->originalModelView pointer would dangle, so I hold it in a QPointer and guard its use in applicationDidFinishLaunching. Tab selection comes through QTabWidget::currentChanged. I ignore a negative index, which is what the empty tab view reports. Then I re-apply the tab's stored split flag.

The split layout is a small table for types 0, 1 and 2: frames for the 3D half and the pattern half, plus the two button images. Any other type has to change nothing in the layout. setSplitType still stores that type in the tab, so an odd value does not silently vanish, but it must never produce bogus frames. layOutTab returns the size of the pattern half, so the scale computation can use it. calculateScaleAndOffset fits the boundary {minX, maxX, minY, maxY} into that size with the lower-left corner at (20, 20). An empty boundary, or one with minX above maxX meaning no net was placed, must return {1, 0, 0} rather than dividing by a zero or negative extent. selectedItemTag returns -1 when the sender is not a combo box or nothing is selected.

Other pieces move too. The SettingWindowController include probably leaves the start-up file because settingButtonPressed is now listed with the commands group. The header also needs FoldingLineData, MouseInteractorStyle and the VTK smart-pointer headers, because those are by-value members.

Tests should pin down calculateScaleAndOffset's fallback and a normal fit. contentViewOf should return null for nullptr and the placeholder page, and find the view on both page shapes. setSplitType with an unknown type should leave the frames untouched. Every per-tab action should be a no-op on the placeholder tab and on an empty tab view. selectedItemTag should return -1 for a non-pop-up sender.